The bench reports silences (lost replies that force a re-send) but gives no way to tell whether a silence coincides with the JACK server waking late. The dummy driver drops events when a cycle starts late, so such losses belong to the server rather than to the host or the tool. Each run's summary should count the late server cycles and say how many silences fall near one. Comparisons between hosts then stop blaming the tool for losses the server caused.

The figures code already has `silences`, which finds gaps of at least the floor (250 ms by default) between sends that got no reply. It also has helpers that place messages within server cycles. Nothing yet uses the cycle start times to flag cycles that began late. Since the dummy driver drops events on a late wakeup, a silence can come from either side of the exchange. I'll add `lateCycles`, which counts gaps between consecutive starts greater than 1.5 cycles, meaning more than half a cycle late. I'll also add `silencesAtLateCycles`, which walks the marks like `silences` does and counts a silence only when a late cycle is near the lost send. The window runs from two cycles before the send to four after. That covers the message leaving in the next cycle and its reply arriving a cycle or two later. It looks for late cycles in a sorted start list with `lower_bound`. `runLine` will report both counts whenever a run has cycle starts.

The test should pin down the window. I'll build 3000 cycle starts of `kJackCycleNs` each, with one doubled gap after cycle `late`. The script is S0 R1000, then a send at 10.5 cycles with no reply, a re-send six seconds later, then a reply and another send. The first step is to check that `lateCycles` sees exactly one late cycle.

The attribution cases are where the lateness lands relative to the lost send. A late cycle just before the send (cycle 9) counts. So does one in the message's next cycle (10) and one in the reply's cycle (13). A late cycle far earlier (3) does not count, and neither does one long after (40). The late cycle at 40 is still well inside the six-second silence, so this row also proves that attribution looks near the send, not anywhere within the silent span. The first exchange, sent at 0 and replied to, must never count.